Tests that watch what reaches the screen between event pumps currently hang a callback on the application's global pump observer and must remember to clear it afterwards. If they forget, or bail out early, the next test inherits a stale callback. Tests should be able to watch pumps in a self-contained, scoped way, with the intro sweep checks still counting exactly the same pumps and columns.

Right now the X11 intro test keeps a local `pumps` counter and installs a lambda via `app->setPumpObserver`. The lambda computes the column drawn before each pump as `pumps++ - 1`. The test then resets the observer with `setPumpObserver({})` before its `QCOMPARE`s. The offscreen intro fixture does the same, installing the observer in its constructor and clearing it in its destructor. This is fragile shared state. I'd rather the application route `runtime::pumpEvents` through a replaceable pump. A test object can then put itself in front of the application, forward each pump to it, and probably step back out when it goes out of scope. That removes the manual reset line entirely.

The index arithmetic needs care. The old expression read the counter before incrementing. A watcher that runs after the watching pump has already counted the current pump sees one more, so the column becomes `pump.pumps() - 2`. The bounds stay the same: skip when below 0 or above 147. The test should still pin 149 pumps, no missing columns, and the frame-paced elapsed time.